Very large amounts look wrong in the compact currency form. Past the locale's biggest abbreviation, the three significant digits get padded with zeros (for example "$12,300,000T"), and those zeros read as real digits of the figure. Such amounts should show in a short scientific form instead, like "$1.23E19".

Separately, an amount field refuses a number that is too big to store or has too many digits, and then just asks for a number again. It should say that the number was refused because of its size, and tell the user the limit.

Today compactCurrency builds one cached compactShort formatter per currency code, capped at one to three significant digits. ICU's compact notation stops at the locale's largest unit. Beyond that it keeps the unit and prints the whole scaled value, so the zeros look like real digits. My plan is to format compactly first and count the digits in the result. More than four digits means the compact form overflowed, and then I format again with a scientific-notation formatter, cached in its own map the same way. I'll pull the cache lookup into a small helper so both caches share the code for setting the precision and the currency unit. I'm counting digits rather than comparing against a fixed threshold because where the largest abbreviation sits depends on the locale. Tests should cover one amount just below the largest unit and one far past it, in a couple of locales, and check that the result has no run of padded zeros.

For parsing, parseAmount simply returns no value, so AmountField can't tell "12x" apart from a 40-digit number. I'll move the body into a private readAmount that can report why the size was refused: either the whole part has more than 38 digits (tooLarge), or the number has too many significant digits, or is too small to store (tooManyDigits). parseAmount keeps its current behaviour. The new amountSizeProblem returns the reason, and returns nothing for text that is not a number at all. AmountField::problem uses it to word its message, and the problem label should also refresh on every text change, since the reason can change while the text stays unreadable. Tests should check each reason, plus a 38-digit value that still parses.